The pixel export/import benchmarks measure each format against a memcpy floor that is sized to the format's own buffer. That undersells the real minimum cost. Every export reads the image's full 4-byte-per-pixel store, and every import writes it, whatever the target format. For gray8 the buffer is only a quarter of that store, so its floor is misleading. Add a benchmark for copying the whole pixel store so each format can be judged against it.

Right now BM_MemcpyFloor runs once per format through EveryFormat, and it reports against that format's buffer. For gray8 the buffer is one byte a pixel, but export still has to read the image's whole Pixel store and import has to write all of it. The existing floor is therefore a quarter of the traffic the conversion must actually do. Judged against it, gray8 looks much slower than it really is. I want a second reference: one memcpy of sizeof(Pixel) * kSide * kSide bytes, from one vector into another. I'll follow it with benchmark::ClobberMemory so the copy isn't optimised out, and report SetBytesProcessed over those bytes.

This number doesn't depend on the format, so I won't Apply EveryFormat. Registering it once is enough, and printing it five times would just add noise. The copy is large, so I'll report it in milliseconds with UseRealTime, which fits a memory-bound copy. The buffers start with different fill values so the copy isn't trivially a no-op. In the tree I'll also silence the unused `sharing` parameter on the non-Windows TemporaryFile::Make path, because a share mode only means something on Windows.